The data frame's Pr/Gr/As page (teachers against groups) gets no translated text. Its tab has no hint, and the pop-up lists of its look-up combos (subjects, teachers, groups, rooms, activities) have no caption. Switching language between Spanish and English changes nothing there. Users of either language need that page's tab hint and list captions in their own language, the way the other pages already have them.

TMarcoDatos::TraducirMarcoDatos probably already sets the texts for the other pages. The TabPGA page and its panel of look-up combos (wwDBLookupComboDlgAsig2, Prof2, Grup2, Aulas2, NomActiv2) seem to be left out, so their tab tooltip and the window titles of their drop-down views stay empty or stale. I need to check that. I'll give the tab the hint "Cuadro de Profesores frente a grupos" / "Teachers against groups table". I'll give each combo's view the matching "Lista de …" / "List of …" caption, set in the same translation routine so that a language change refreshes them. This is better than setting them once when the page is built, because then CambiarIdioma would not touch them. The page exists only in some layouts, so I'll set VistaPrGrAs before translating, which is probably what makes the panel exist.

Nearby, the Res/Pref construction should go through Capas(TabResPref) rather than calling layout() directly. TabResPrefShow should call DesactivarEdicion, since that page edits no table. The test opens MAbrirDatos0 and sets VistaPrGrAs = 1, then calls TraducirMarcoDatos. It collects the tab tooltip and the five view titles in order and compares them as one vector in Spanish. It then calls CambiarIdioma("ingles") and compares them again in English. This pins down the exact wording and shows that the language switch reaches every one of these strings.